The mapping from a "Msg Handling" item to the view mode is written out separately in several places: the fuzz harness, a test rig, and the client settings. Each copy can drift from the others. There should be one shared rule, so the fuzzer and the tests check what the product actually does.

Right now the fuzz harness has its own local `viewOf`. It maps mhDeleteBad and mhHoldBad to vmAccepted, mhShowBad to vmHeld, and everything else to vmAll. The test rig has a ternary with the same logic, and the settings code has its own `ViewModes` table that returns -1 out of range. Now that the session settings hold typed `TViewMode` and `TMsgHandling` fields instead of ints, a single shared `ViewModeOf` taking a `TMsgHandling` can replace all of these. The harness then feeds its chosen `MsgHandlingItem` straight into that function and drops the private copy.

In the harness, `(mode & 7) % 5` only produces items 0 through 4, so mhNone never reaches the mapping from here. The settings-side handling of mhNone, which falls back to the view of the user choice's item, lives elsewhere. The fuzzer should keep exercising every item the shared function covers. The settings tests should pin down each item's view, including mhNone under the different user choices.